The Math Waveform Add and Subtract commands need to read a waveform data file the way the old program did. Today every read of such a file holds the length to 4..16000 and raises the length message when it changes it. For Add and Subtract, the file's length should be taken as it stands, with only the store's upper bound of 16000 applied. File > Open should keep its current behaviour.

Right now parseWaveFile rounds the number on line 1 half-to-even and clamps it to kMinLength..kMaxLength. Anything outside that range sets lengthLimited, which the caller turns into the length message, and length becomes the nearer bound. That fits File > Open, which replaces the store. Add and Subtract instead mix the file's samples into the store, so a short file, even one shorter than 4, is legitimate. Only going past what the store holds (16000) must be cut, and only that cut deserves the message.

I'll give parseWaveFile and readWaveFile a "use" parameter, defaulting to Open in the header so existing callers keep their behaviour. I prefer this to clamping afterwards in the mix command, because the samples vector must hold exactly `length` values and the parser is the only place that sizes it. For Mix the lower bound becomes 0, and falling below it sets the length to 0 without the message. For Open, the bound and message stay as they are. I still need to look at how the sample loop and mixWithFile handle a length of 0. Tests should pin down the following. Open with 2 gives 4 and is limited. Mix with 2 gives 2 and is not limited. Mix with 20000 gives 16000 and is limited. Mix with a negative number gives 0 and is not limited.